Very large pictures, such as huge JPEGs, can only be decoded whole or reduced in size. Zooming in to full resolution therefore means decoding the entire image, which can exceed the memory budget or be slow. Full-resolution viewing should decode just the part that is on screen.

Today the header offers Decode, which reads the whole file, either at header size or reduced to scaledTo when the header says the decoder can reduce. The budget check prices the whole decoded size. A view zoomed into a corner of a 64-megapixel JPEG still pays for every pixel. Decoders that can reduce while reading, JPEG at least, can also cut a clip rectangle while decoding. So I am declaring a DecodeRegion(path, clip, budget, failure, cancel) next to Decode and including QRect. It shares the body through a private DecodeFile that takes at most one of scaledTo or clip. I am keeping it as a separate entry point instead of adding a QRect parameter to Decode, so existing callers stay unchanged.

A few edge cases follow. A clip equal to the whole picture, or a format that cannot reduce, falls back to a whole decode. A clip that runs outside the picture fails as Truncated. The budget is charged on the clip's size only. BackgroundDecode::Start now takes a clip instead of scaledTo. Tests should pin down three things: a region decode returns exactly the clip's size, an out-of-bounds clip fails, and the budget error reports the region's bytes.